Chemistry formulas from \ce and \pu wrap every script in small groups, "{\vphantom{X}}" for the strut and "{\smash[t]{2}}" for the script, and these groups come back again and again. Each one goes through the whole general group reader, which makes long formulas slow to parse. These common groups should be read faster when their tokens are already on the expansion stack. The result must be the very same tree and the very same errors as the general reader gives, at the depth limit, at the tree's weight limit, and when a macro has taken a command's name.

Today, when parse_group_impl sees a "{", it checks the recursion limit, opens a MacroGroup and parses the whole body with parse_expression or parse_expression_impl. For "{\vphantom{X}}" that means a nested expression, a function call, argument parsing and another group, all for a single letter. Chemistry output is full of these wrappers, so the cost adds up. There is already a shortcut for lone symbol arguments, read_lone_symbol_argument, and a helper the tests use, expect_shortcuts_agree, so the pattern of adding a shortcut and proving it matches the slow path already exists.

My plan is to peek at the expander's stack right after the "{" is read, when the group is not semisimple. I match it against two fixed shapes: "\vphantom { S } }" and "\smash [ t ] { S } }", where S is one ASCII letter or digit. If either matches, I build the node directly. I keep this as an exact token match rather than a general small-group parser, because a general one would just reproduce the full reader. Anything that does not match falls through to the existing path. That includes a space inside the braces, more than one character, [b] or [tb], trailing material after the inner group, or \noexpand.

The hard part is staying faithful to the general reader. A macro may have redefined \vphantom or \smash, or \let them to something else, and a letter such as X or t may itself be a macro. So the fast_lane has to pass every token, and the command must not be in expander.macros. The general reader also uses several depth levels for the body and its arguments. I will refuse the shortcut when depth + 4 exceeds the limit, so that the general reader reports the recursion error itself. It also must not run if next_token is already set, because then the stack does not reflect what comes next.

The tree's weight limit matters too. The shortcut has to add nodes in the same way, so that the error appears at the same node count. I still need to check how read_wrapper_group charges weight against what the general path charges.

The test should compare the fast and general paths over real \ce and \pu formulas. It should also cover the wrapper groups defined through \def, so their tokens sit on the stack, plus the near-miss shapes, \noexpand, redefinitions of \vphantom and \let of both commands, macros named X or t, use inside \text, and \begingroup forms. For the limits, it should nest each group at depths 26 to 31 and put 65,530 to 65,536 letters before it, so that both limits fall on each side of the shortcut.